Now that sliders, options and similar controls can be reached with Tab, a scripted wheel over one of them takes the keyboard focus, which a real user's wheel does not. Scenario scripts should leave the focus where a user's wheel would, so scripted runs match real use.

Today, before a Wheel line in ScriptRunner::RunPointer, the focus moves to the target widget whenever its focusPolicy() is anything other than Qt::NoFocus and it is not already focused. That rule was harmless while sliders, options and buttons were all NoFocus. Those controls are now getting a keyboard focus policy, probably Tab-only, so the old test would hand them the focus on every scripted wheel. A user's wheel over a Tab-only control leaves the focus on whatever entry had it, so scripts would drift away from real behaviour.

I'll narrow the condition to widgets whose policy includes the Qt::ClickFocus bit, meaning ones a click would focus. StrongFocus and WheelFocus contain that bit, so entries still get focus first, and the wheel acts on them as before. Tab-only and NoFocus controls are left alone. I'll move the comment above the condition and explain the distinction there. A test should wheel over a slider while an entry has the focus and check the focus stays on the entry. It should also wheel over a click-focusable entry and check the focus moves to it.